When a song that uses the non-sine FM waveforms has played (the rainbow song uses waveforms 1 and 2), the next song, or the same song after F4 turns music off and on again, can still hear those waveforms. Its instruments ask for plain sine but sound like the earlier song's. Every time music starts, the FM chip should be in the same state as on a freshly reset card, with nothing left over from whatever played before. Then each song sounds the same however the player reached it.

FmResetChip writes zero to every register from 01h to F5h and then sets the three modes: 01h to 20h, 08h to 40h and BDh to C0h. The shadow ends up correct, but the chip does not match it. Writing zero to 01h clears waveform selection first, and while selection is off the chip drops writes to the waveform registers E0h–F5h. So those zero writes never land, and the chip keeps the waveforms the previous song set. The music start path probably resets the chip on each song start and each F4 restart. That would explain why both routes leak the old waveforms.

One option is to reorder the loop so 01h gets 20h before the waveform registers are written. But the reset is meant to write every register and then the modes, and the driver test pins that sequence down. The smaller fix keeps the full sweep and writes E0h–F5h to zero a second time, right after 01h is set to 20h and before 08h and BDh. That adds 22 writes. The driver test's count becomes 245 + 1 + 22 + 2, with the repeat checked register by register. I'll also add a card-level test that fills the chip with leftovers and then checks after reset that every chip register equals FmShadow. It should cover three starting states: selection left on, selection left off, and everything at FFh. Registers 02h–04h are the card's timers, so that comparison skips them.

At the music control level I want a test that plays the whole thing end to end. The Song helper needs an optional instrument argument, so one song can use sine waveforms on both operators while the rainbow song uses 1 and 2. The test plays the sine song about 300 ms at a time and reads all 256 chip registers through FmCardChip().Reg while it plays. It compares that snapshot against the one taken on the first, clean start, in two cases: after rainbow has played, and after rainbow followed by F4 off and on. Each failure message should say which route failed. The file will need <array>, fm_card.h and fm_chip.h.

What the tests must pin down is the chip's actual state, not just the shadow. The old code already left the shadow right, so a test on the shadow alone would have passed all along.